There is no way to ask the builder where each tabulated moment goes when the letters are relabelled by a signed or phased permutation. Symmetry reduction needs, for every moment, its image as a moment of the table: with a coefficient and a conjugation flag, or marked as vanishing or as not a single tabulated moment. It must be callable from Python as relabelled_moments(letters, phases).

Today the header offers moment_form, which turns a polynomial into a linear form over the moments and raises KeyError for a monomial in no block, plus generating_words and table lookups. Nothing maps the whole table through a relabelling in one pass. Calling moment_form once per moment from Python would be slow, and it would also fail on images that legitimately fall outside the table. So I am declaring a MomentImages struct holding parallel moments, coefs and conj vectors, with two sentinels: kVanishes (-1) when the image's normal form is zero and kElsewhere (-2) when the image is a sum or a word the table does not hold. These are sentinels, not errors. The caller checks that the relabelling keeps the rules, so the function trusts it.

The implementation maps each letter and multiplies in its phase. It sorts the letters when the algebra is commutative. It reduces the word, or takes the normal form when the algebra has sums, then looks the word up with table.find and folds in the scale. It checks for interrupts periodically and fails when one is requested. The Python binding validates that there is one letter and one phase per letter and that every letter number is in range. Tests should pin down the identity mapping to itself, a vanishing image, a sum giving -2, a phase on the coefficient, and conjugation.